Two report test files each define their own identical helper that reads golden report bodies from the golden directory under the source tree. The duplicated path logic can drift apart between the files. The tests should share one golden-file reader so every report test resolves and reads golden bodies the same way.

Right now this test file defines a local `golden(name)` that joins `QINGHE_SOURCE_DIR` with "/tests/reports/golden/" and the name, then calls `testing::read_file`. The docx test file has a copy of the same function. This file's comment warns that golden bodies are byte-exact, trailing spaces included, because the empty summary line of the work log is two spaces. Having two copies means a change to the directory layout or to how files are read has to be made twice.

I'll move the helper into a shared test header, reports/golden_files.h, inside the `testing` namespace. Each file includes that header and pulls the helper in with `using testing::golden;`, so existing call sites stay as they are. I could have folded the path into the fixture header instead, but a small dedicated header keeps unrelated tests from picking up the dependency. The byte-exact comment should move with the shared function. The shared version must still read the file raw, with no trimming, and the existing golden comparisons should keep passing unchanged.